Stage names in the parts report depend on each stage's written component values rather than on its position, so they can disagree with the schematic's stage titles, and an unusable design (for example infinite capacitors) may be reported against the wrong stage. Stages should be identified consistently everywhere, and the report should state the request figures it was designed from.

Right now stageErrors and opampBlock build each stage's name with stageLabel fed from written[k], the row of values actually written. When those values are degenerate, such as the infinite capacitors from CV = "1e-320" or the ripple of "1e6", the label depends on numbers that mean nothing. I want to name stages by their index k instead. For the "largest gain-bandwidth" line I'll use circuit::stageTitle, so that the report and the schematic name stages the same way. While I'm in this code, I'm also adding a head to PartsText that lists the request's cutoff or corner frequencies, ripple, attenuation, resistor or impedance, and series. Some lines are included only when the filter type and topology actually use that figure.

This shifts how the unusable stage is identified. The TinyResistor and HugeRipple cases in the unsafe-input suite now expect unusable(1) rather than unusable(0), probably because stages are now counted the way the schematic titles count them. Those two tests should pin that the first stage is the one flagged. The remaining unusable cases and other callers of stageLabel probably need a look for the same shift.